Many GUI tests repeat the same two steps: they bring the shown window to the front, then wait until it is active before they send focus or keys. Keyboard and focus checks depend on this step. It should be one shared, clearly described step that every test calls, so the suites stay consistent and easy to read.

Right now each keyboard or focus test calls window.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&window)) inline. The tests that do this include questionAndVerdict and listChoiceIsTold, plus tests in the cycle, window and keys suites. The pair is easy to copy wrongly, for example by dropping the wait, which would make a test flaky. Nothing in the code says why the wait is there. I'll put the two steps in a helper in the shared test utilities, next to clickAction. It will return the wait's bool, so each call site can keep its own QVERIFY, and a failure still shows the right test line. Putting the QVERIFY inside the helper would not work, because on failure that macro returns only from the function it sits in, not from the test that called it.

The helper takes a plain QWidget& rather than a TfTavimo&, since it needs nothing specific to that form. The helper's source file now needs the QTest include. Its header comment should say that focus and keys reach only the active window, and that the function returns false if the window never becomes active. The behaviour stays the same, so the existing tests passing is the check. In tabOrder, window.show() still runs before the call.